Every time a data file is loaded or saved, its whole content is fingerprinted so that a change made by another program in between is caught. Today that hashing walks the content one byte at a time, which is costly on large files. It should be cheaper, still catch any changed, added or moved byte, and give the same result however the stream happens to deliver the bytes.

Today `Fingerprint::add` runs FNV-1a: it XORs in each byte and multiplies by the FNV prime, one step per byte. `FingerprintBuffer::underflow` fills its 64 KiB buffer with a single `sgetn`, which may return fewer bytes than asked. The short read does no harm now, because a per-byte hash gives the same result wherever the pieces break. The fingerprint is only compared within one run and never stored, so it need not be FNV or stable across builds. That lets me use `std::hash<std::string_view>` over whole blocks, which is much faster than my own loop. The header has to say plainly that the value is never kept, and I should probably check that nothing persists it.

A block hash depends on where the blocks break. So I move the block size into the header as `FINGERPRINT_BLOCK`, note that `add` takes full blocks and a shorter one only at the end, and make `underflow` keep calling `sgetn` until the block is full or the source gives 0. I chain the block hashes by multiplying the running hash before XORing in the next one, so that swapped blocks differ. The starting hash becomes 0. Empty content and a single NUL still differ by size. The header comment should now say `failed()`, not `read()`.

The FNV test with published values goes. The new test should pin that a stream giving 7 bytes at a time fingerprints like an `istringstream`, that the size is right, that one changed byte, an appended byte or two swapped blocks change the result, and that a failed read is still refused.